When a process dies in the middle of a two-file commit, it leaves journals and super-journals in the database folder. We already check that the two files still agree after such a kill. We do not check whether those files stay in the folder, and they may pile up over time. We also do not check that removing a database deletes every file the store created. What we want: the next open rolls back whatever has to be rolled back and then clears away any journal or super-journal that SQLite will never use again. After a REMOVE, the folder should hold nothing the store made.

The existing KilledAnywhereInCommitsBothFilesStillAgree test only asks whether the records in main and layout match after a kill. It never looks at the folder. In a multi-file commit, SQLite writes a super-journal that lists each file's journal, and each journal names that super-journal. A kill can land at any point in this sequence. It can leave a hot journal that must be rolled back. It can also leave a super-journal that no journal names yet, or a journal whose header was never written. SQLite probably removes a super-journal only while rolling back a hot journal that points to it. The other kinds of leftover likely just stay until someone deletes them.

I want the store to finish the cleanup when it opens. It should not simply delete every journal it finds at open, because a hot journal has to be rolled back first. Deleting a super-journal that a hot journal still names is also wrong. Once the super-journal is missing, SQLite stops treating that journal as hot, skips the rollback, and the two files drift apart. So the rule is narrower. Let SQLite roll back first. Then remove only the files nothing will ever read again: super-journals that no journal names, and journals that are not hot. REMOVE has a similar gap. It has to delete these files, and the lock file too, not just the database. The store's open and remove paths still need a look to see where this fits.

The first test I'm writing builds on the existing kill loop, reusing the child that keeps logging out on both tables, adding a record to each, and committing. It runs 40 rounds. Each round kills the child after 2000 plus up to 30000 microseconds of random delay, seeded with a fixed value so the run repeats. After each kill it reopens both tables in a fresh session. It then asserts that the records agree and that no journal or super-journal is left. To find leftovers, a small helper lists names containing "-journal" or "-mj". This skips the database and its "-locks" file.

A clean folder after reopen proves nothing if the kills never left anything behind. So before reopening, the test counts the leftovers and reports the total through RecordProperty. That shows the kills really do produce files for the open to clean up.

Random kills can't reliably produce the awkward cases, so the second test builds them by hand. It writes a super-journal named path_ plus "-mj1A2B3C94D" whose content lists the main journal and the layout journal, separated by a NUL. Next to it, it writes a main journal of 512 zero bytes, whose header was never written. No journal names that super-journal, so it is an orphan, and the zeroed journal is not hot. Opening should still read the one kept record and leave no leftovers. The test then closes the table, writes another empty super-journal, and calls remove. It expects the folder to be completely empty, which also covers the lock file. If the folder isn't empty, the failure message prints the first remaining entry's path.

The file needs includes for cstdlib (srand and rand), filesystem, string and vector. The cleanup itself belongs in the store's open and remove paths and needs a look there.